Command-line arguments that must reach the book as GBK are still converted through the old raw-string, out-parameter helper. The rest of the code now carries encoded text as typed UTF-8 and GBK values. This spot should use those too, so the encoding of each string is clear from its type. What users see must not change: --raw still passes bytes straight through, and text GBK cannot hold still gives the same usage error.

Today GbkArgument declares an empty std::string, returns the argument unchanged when inv.raw is set, and otherwise calls Utf8ToGbkStrict(arg, gbk). If that fails it throws a UsageError naming the argument and pointing to --raw. The typed layer already offers ToGbkStrict, which takes a Utf8Text and returns std::optional<GbkText>, and TextAsGbk is being moved onto it the same way. I wrap the argument in ebook::Utf8Text, call ToGbkStrict, throw the same UsageError when it returns nullopt, and return gbk->bytes(). Callers still get a std::string, so they stay as they are.

I could keep the old helper here, but then this would be the one place that still passes unlabelled bytes around. The --raw early return and the message text stay exactly as they are. The file probably needs <optional> included. Tests should pin down three things: a UTF-8 argument comes back as the expected GBK bytes, a character GBK lacks still raises the usage error, and --raw returns its bytes untouched.